Puck path names are passed around as plain strings: the stall-penalty code, the stall lists and the answer tables all compare path text. A misspelt or made-up path name compiles and simply never matches, so a rule can quietly stop applying. Path names are becoming a closed, checked set so that only real paths can be stored or compared. The discard and stall-list tests still set and expect string paths, including an invented one. They need to work with checked path values while keeping the same scenarios and expected results.

Today the stall-penalty test puts the literal "SomePath" into r().puckPathName before the eight discards. Afterwards it expects that field to equal tokens::NoPuckMove. The StallLists table builds each StallSituation with a path name given as a string: "" for most rows, and spellings such as "NzPSSBluRght", "NZPSSLft", "OZPSSRight" and "PASSLft" for the four pass rows. All of this relies on the puck's path being text.

That assumption no longer holds. Discards::CallStallPenalty now assigns PathName::NoPuckMove instead of std::string(tokens::NoPuckMove). stallListOf compares s.pathName against lists of PathName values through a new oneOf overload. The other modules test membership with oneOfPaths over std::array<PathName, N>. Once puckPathName and the situation's pathName are PathName, the string assignment and the comparison with tokens::NoPuckMove probably no longer compile. Even if they did, they would test the old representation.

For the stall-penalty test I need a real path to start from, because "SomePath" is not one of the set. The computer has CHK in play in the RIGHTzone, so PathName::CheckRght is a natural choice. The rush table pairs CHK with CheckRght and CheckLeft. What matters is that the value differs from NoPuckMove, so the later expectation really shows the penalty resetting the path. I change the expectation to PathName::NoPuckMove and leave the other checks alone: optionsReady, playedCardNumber, previousCardCode, stallCount and the stallLimit bounds.

For the table I wrap each path in typed<PathName>(...) rather than writing enumerators directly. The empty rows are the reason. Most situations carry no path at all, and it is not clear that any named enumerator means "no path". I should check what typed gives for "" to be sure it is a value that matches none of the pass lists. It must not be something that could collide with a real path. Using one form for every row keeps the table uniform and readable. It also means the spellings such as "NzPSSBluRght" are checked against the real names rather than typed twice.

Keeping a string field in the test struct and converting later would also work. I reject it because it brings back the loose text the change is meant to remove. The expected lists stay exactly as they are, since the intended behaviour does not change. The PSS rows still split into blue-line passes, neutral-zone passes and end-zone-or-own-zone passes. The non-PSS rows do not look at the path. The other string fields (skater zone, previous card code, place) stay as text for now.

The tests should pin down two things. First, a stall penalty always leaves the path at NoPuckMove, whatever real path was there before. Second, each of the three pass paths in the NZ and OZ rows still selects its own answer list once it is a typed value. If a conversion maps one of those names to an enumerator outside its pass group, the NZ and OZ PSS rows will show it. I also want to confirm that the other tests using puckPathName or savedPathName in the same suites build against the new type.